The stabilise command, like the other CLI commands, reaches for one process-wide services object for its settings profile and document services. Each run should take them from the arguments it is given. That way a command can run against its own profile, and tests can give each run separate services.

Today runStabilise builds its MovementParams from cliServices().profile(), and it hands &cliServices() to the CMotivaDoc it opens. Because of that, whatever the command reads and writes is bound to one global object, and the caller cannot choose it. The other commands are being moved onto a.services() on CliArgs. That covers fcf, the chart commands, the cs1 commands, the movie info and synth commands, and count, which now uses a.greyWeights() too. Helpers such as openAnyMovie and openVideo now take the services explicitly. Stabilise should follow the same pattern so that no command still leans on the global.

The change here is small. Both the profile lookup and the doc.setServices call move to a.services(). I could keep the global and let it be swapped out, but a global swap would still leak between runs in the same process. Passing the services through the arguments keeps each run on its own. Validation and the ".dcs" open path stay as they are. Any other call to cliServices() should probably be hunted down as well. A test should run stabilise with CliArgs that carry a profile holding non-default movement settings. It should then confirm that those settings reach the params, and that the document is opened with those same services.